When a DXF file names its first layer "..", the importer does not switch to the drawing layer that carries that name. Entities end up on whatever layer was selected before. The first layer name in a file should always select its layer, whatever that name is.

The reader remembers the last group 8 name in `lastLayerName_` so that repeated names can skip `SelectImportLayer`. `Run` resets that name to "..", which means ".." counts as already selected. So when a file's first entity lies on "..", nothing is chosen: `layer_`, the insert point and the layer name keep their earlier state. Picking some other sentinel string would only move the hole to a different name. Instead I am adding a separate `layerNamed_` flag. `Run` clears it, it is set after each selection, and the skip applies only once a name has really been selected.

While here, I am making polyline VERTEX entities ignore their own group 8, since they belong to their polyline's layer. `ReadEntity` gets a vertex parameter for this. The test puts ".." on layer 4, reads a POINT on "..", and pins the record count on layer 4 at two.